The korvaserver usage test hard-codes the POSIX wording for where repositories live ($KORVA_SERVER_HOME, $XDG_DATA_HOME, ~/.local/share). On Windows the real location and variable spelling differ, so the expected usage text is wrong there. The test should expect whatever the current platform actually uses.

The ErrorsGoToStandardErrorWithExitCodeOne test builds its expected usage message as one literal. That literal ends with the POSIX description of the server home: $KORVA_SERVER_HOME, else $XDG_DATA_HOME/korva/servers, else ~/.local/share/korva/servers. The Windows platform code resolves the home from LOCALAPPDATA, so any usage text that is correct on Windows cannot match this literal. The platform layer already has per-platform values such as defaultServerHomeVariables, so the wording belongs there, not in a copy inside the test.

I am adding serverHomeUsage to server_home_default.h with POSIX and Windows implementations. It returns only the phrase and leaves out the trailing period, so the test can append ".\n" the same way on every platform. The POSIX text keeps its embedded newline, which keeps the expected string byte-for-byte the same as today. The admin program's usage text probably has to use the same function, and I still need to check that it does, or the test passes on POSIX and fails on Windows. The test should pin the exact full usage text on each platform.